Signed-in users currently have no way to delete their account from the website. The website should accept a POST on the account-deletion path from an authenticated user and remove their account. Users need this, and the tests need it wired into the web listener.

Right now handle_web_request dispatches on the request path through a chain of branches. There is a referral-cookie branch, then a prefix match for integrations that is gated on config.service, and nothing at all for account deletion. A POST to kAccountDeletePath therefore falls through to whatever the later branches do. I'll add a branch for kAccountDeletePath that requires the POST method and a configured service, and it will delegate to handle_account_deletion in account_deletion.hpp. I'm keeping the logic out of this dispatcher, the same way integrations are handled. The branch needs to sit before the integrations prefix check, and it should only match POST so that a stray GET can't trigger a deletion.

The tests need to reach the website listener with a bearer token. That means an Api::web helper, and own_service also needs to be able to serve web. The suite config now sets purge and a seal key. That is probably because deletion has to actually remove the data and unseal the provider keys, but I still need to check that against the deletion code. A test should pin down three things: an authenticated POST deletes the account, the method is honoured, and a service started without a website listener doesn't expose the route.